The commands test file does not build as it stands. The test checking that the first start keeps the typed city when the key dialog is cancelled never gets its closing brace. The three tests after it end up written inside its body: the city with no weather yet, the unusable cities.json, and restoring the saved selection. They need to be ordinary top-level tests again. That way the file compiles and all four tests register and run on their own, so these start-up behaviours stay covered.

Right now the body of FirstStartKeepsTheTypedCityWhenTheKeyDialogIsCancelled ends with its last assertion, that Saved()[0].name is "Paris", and no brace closes it. The comment and TEST_F for ACityWithoutWeatherShowsItsNameUntilARefreshFillsIt follow straight on, indented one level deeper. StartWithAnUnusableCitiesFile and StartRestoresTheSavedSelection come after it at that same depth. So the brace is missing, and the following tests are indented to match the broken nesting.

TEST_F expands to a class definition with a static registration member plus an out-of-line TestBody definition. A function body cannot hold either of those, so the file probably fails to compile at the first nested test. Even if it somehow compiled, the inner tests would not register with the framework the way separate tests should. The brace count for the rest of the file is also off by one, so the closing braces before the namespace closers do not match what they seem to close. The fix is structural. I add the missing closing brace right after the Paris assertion, then bring the three following tests back to file scope.

Another option is to leave the indentation alone and just add a brace at the end before the namespace closers. That would make the nesting worse, not better, because it keeps the TEST_F definitions inside a function. The only sensible place for the brace is where the first test's body logically ends, right after its last assertion. Everything after that moves out one level, to the two-space indentation the other tests in the file use.

Reindenting shifts which braces mean what inside StartWithAnUnusableCitiesFile, so I have to check that nothing inside the bodies changes. In its new layout, the if/else closes at four spaces, the for loop at two, and the test at column zero. The logic stays the same: for the unreadable contents it expects one dialog, one city, the content kept in cities.json.bad, and a Paris line after refreshing. For the readable but listless contents it expects no dialog, no cities, a ProgramEnded throw from FirstRefresh, the "Alert!|You have to add a city to use the program." dialog, the original file untouched, and no .bad file. At the shallower indent, the ElementsAre call holding that alert text fits on one line, so I join it. The text itself stays the same.

The other two tests move as well, with unchanged contents. ACityWithoutWeatherShowsItsNameUntilARefreshFillsIt still expects the bare "Paris" line, the "No weather yet" report and detail, the tooltip, and the summary hotkey saying the name. After the refresh it expects the filled line and seventeen report lines, and after a refresh with the service down it expects the filled line to stay and the last report line to read "pm10: 0.00 (Good)". StartRestoresTheSavedSelection still saves two cities with index 1 and checks the selection and heading after loading. The namespace closers at the end stay as they are. Other files may need a similar look if the same editing slip spread, but that still needs checking rather than assuming.

No new test is needed. The check is that the file builds and that all four tests, the first one included, show up as separate cases and pass. Their assertions are what pin the behaviour down: a city's name stands in until its weather arrives, and a failed refresh keeps the old weather. An unusable cities file is either set aside with a prompt or ends the program cleanly, and the saved selection is restored at start.